Closing the window should write all the stored preferences to glymconf.ini in a single replacement of the file, not piece by piece. If several writes happen, an interruption between them could leave a half-updated file, and other programs watching it would see several changes.

The close test already checks that closing writes the default preferences into glymconf.ini byte for byte. It says nothing about how many times the file is replaced to get there. The content can come out right even when every key goes through its own rewrite, and that per-key rewriting is probably what the old per-key IniFile writing did. So the test needs to pin the count as well as the result: the 13 keys should arrive in one write.

I'll use ReplaceCounter on the test directory, watching glymconf.ini. I create it after the window is set up and the page checks are done, so earlier writes don't count. Then I close the window and check that take() returns 1. The content comparison stays as it is. The counting only tells us something if the code that stores preferences collects all keys and commits them once, so that code still needs a look to be sure it does.